The store tests run only against a SQLite database file. The application can also keep its data in a database on a Postgres server, but nothing checks that the store code behaves the same there. I want the suites that describe engine-independent behaviour (row sets, reading tables, the new-database layout) to run on both a file and a server database. The server run should be skipped when no test cluster is configured, and it should fail when a cluster was expected but is unavailable.

Today the fixture's openNewDatabase always creates a file in the data folder and opens it as the state's connection. Tests that want a second connection reopen state->DBPath themselves. Some tests also reach past the store, for example calling sqlite3_exec on the raw handle or reading pragma_table_info, so they cannot run against a server as written. I will give the fixture an engine setting that defaults to File. With Server, openNewDatabase creates a fresh database on the test cluster, keeps it alive in a shared serverDatabase, connects to it, and builds the server schema. An openAgain helper gives a second connection whichever engine is in use, and TearDown drops the server database after the state.

Rather than duplicating suites, a parameterised EngineTest takes the engine from GetParam before the base SetUp runs, then requires Postgres only on the server run. A macro instantiates a suite over both values with readable names. Derived suites have to return early from SetUp when the test is skipped or has a fatal failure. Otherwise they would open a database with no cluster behind them. Tests that rely on SQLite-only details, such as stored index text, need to guard those checks on db->isServer(). The raw SQL helpers should go through db->execute. Each converted suite should still pass unchanged on File, and on Server where a cluster exists.